The record-file tests check the same thing twice. The first test loads files of a few chosen short lengths and expects "no record, no problem". The truncation test already loads every prefix of a real record but only checks that no record comes back. Fold the "a short file is not a failure" promise into the truncation test, and keep the first test to a missing file and the save's permissions.

Right now the first RecordFile test writes files of 0, 19, 20 and 451 bytes filled with 0x11. For each it expects `load()` to give no value and an empty `problem()`. It then unlinks the file and goes on to check the modes of the temporary and final file. EveryTruncationOfARecordLoadsAsNoRecord already writes every prefix of a whole record, from 0 up to 451 bytes. That covers those lengths with real content, but it only asserts that `value()` is false. So the promise that a short file is a quiet "no record", and not a reported failure, rests only on the arbitrary filler bytes.

I'll move that promise into the truncation loop by asserting an empty `problem()` for each length. Then I can drop the loop from the first test, and with it the unlink. The file is simply never written before the save, so the test becomes "a missing file is no record, and a save makes it readable by us alone", and I'll rename it to say so. Filler bytes versus true prefixes probably exercise the same length check, but real prefixes are the stronger case. The permission part of the first test stays as it is.